Three separate copies of a folder-copy helper live in the benchmarks and the test support code, and they have drifted apart. The two benchmark copies skip hidden files, overwrite nothing and leave read-only files read-only. The test copy does none of this. We want one shared helper with the test behaviour, used everywhere.

Today this benchmark has its own `copyTree` in an anonymous namespace, and so does the startup/captions benchmark. Both walk `QDir::Files` recursively and call `QFile::copy`. That call fails silently when the target already exists. The walk also skips dotfiles, and each copy keeps the source's permissions. If the shipped data is read-only, as a build tree may leave it, the station can then fail to write its own files. The test support version in `TempStation` already handles this: it adds `QDir::Hidden`, removes the target first and sets `WriteOwner`. Its declaration sits in the test header, though, and a benchmark can't really pull test support in.

So I'm moving that stronger version into `config/FileOps` as `copyFolderTree`, next to `forceRemove`, where any target can link it. I'll drop all three copies and the header declaration, and switch every call site over. Behaviour changes for the benchmarks: hidden files now get copied and an existing target gets replaced. A test should check that a hidden file and a read-only source both end up as writable copies, and that copying over an existing file replaces it.